When a copy into a column-ordered binary table meets an array column, the library refuses with "doesn't support arrays". The session model expects the copy to be kept. The runner reports this as an "open disagreement" and fails on it only when QUOREL_FITS_SESSION_STRICT=1 is set. The refusal is accepted behaviour, so the model should expect it. Every route's refusals should then be judged the same way, with no special case and no strict-mode switch.

Right now `copy_refusers` marks array columns (repeat > 1) as refusing only on `Route::kText`. For `Route::kColumnOrdered` it predicts the copy is kept. To avoid a hard failure, `open_disagreement` matches the column-ordered "doesn't support arrays" message and returns a note. `copy_every_way` then prints that note to stderr instead of comparing refusals, unless the strict variable is set. The model should instead state the rule: arrays are refused in a text table or a column-ordered binary table. So I add a `no_arrays` condition covering both routes. Row-ordered binary and FITS keep arrays. Bit columns and unreadable elements keep their existing rules.

With the model corrected, the escape hatch has nothing left to excuse. I remove `open_disagreement` and its header comment, and drop the strict-mode branch in the runner so the plain refused-versus-refusers check always applies. I update the header comment on `copy_refusers` to match. I should check that docs/tables.md carries the sentence I quote in the comment. A test should cover a table with an array column: it must fail through column-ordered and text, and pass through row-ordered and FITS, with no environment variable set.